When a noise map is computed, the progress dialog runs from 0 to 100% for the plan grid and then starts over from 0 for the section grid, so users think it has finished when it has only done half the work. The dialog should climb once, over the nodes of both grids. If the user cancels, it should stop updating and show no map, even if the work had just finished. There is also no way to save the section map as a picture. Add a "소음지도 단면 그림 저장" command to the result menu that saves the whole section grid, as the section view shows it, as a PNG.

Today ComputeViewsNoiseMap lays out the plan grid and calls ComputeNoiseMap on it, then lays out the section grid and calls ComputeNoiseMap again with the same CRunProgress. Each call probably starts its own run on the progress, so Done and Total reset between the grids. The dialog in ComputeWithProgress polls Percent every 100 ms and therefore shows the bar filling twice. There is a companion, ComputeNoiseMapNodes, that counts nodes onto a run whose total the caller sets with CRunProgress::Start. So I lay out both grids first, start the progress once with the sum of both m_arrLevel sizes, and run ComputeNoiseMapNodes on each. If either grid is cancelled, the map is dropped. I considered scaling each grid's percent into half of the bar, but grids of very different sizes would then move the bar unevenly. One node count over both grids is simpler and honest.

The timer lambda has two problems. First, it reads `finished` after drawing. If the worker finishes between the draw and that read, the loop quits while the dialog still shows a stale percent. I read `finished` into a local first. When it is true, the worker has stopped counting, so the percent drawn on that tick is the final one.

Second, after the cancel button is pressed, the lambda keeps calling setValue. If the run completes anyway, setValue reaches the maximum, and QProgressDialog probably auto-resets, which would clear its canceled state and redraw a full bar. So once progress.CancelRequested() is true, I skip setValue and the label and only check whether to quit. The rest of ComputeWithProgress still needs a look to confirm that a cancelled run returns no map even when the computation had completed. The comment should say so, because that is the promised behaviour.

Tests cannot easily reach into a modal QProgressDialog loop. I add m_onProgressTick, a public std::function called on every non-cancelled tick with the dialog and the percent just shown. A test can collect the percents and can press cancel from inside the hook. The header needs forward declarations for QProgressDialog and QImage.

For the section PNG, I add m_pSectionPngAction next to the plan PNG action, connect it to a new OnSaveSectionPng slot, and put it in AddTo between the plan PNG and CSV entries. The header also gets an accessor. The slot takes ShownMap(). If there is no map it returns, as the other save commands presumably do. A map can exist without a section, since section is optional, so in that case I show the kNoMapShown information box instead of writing an empty picture. Otherwise it asks for a file, defaulting to "소음지도_단면.png", and renders the full grid from m_dStartU to m_dEndU with RenderSectionMapImage at SectionMapImageSize for kPngWidth. The plan and section saves both end by saving a PNG and reporting kPngNotWritten on failure, so I move that into a WritePng helper.

Tests should pin the following. The ticked percents never decrease across a combined plan and section run, and they end at 100. Cancelling from m_onProgressTick leaves no map shown and stops further ticks from reaching the hook. The section PNG command writes an image when a section exists and shows the information box when it does not. The menu should list the new action in its place.